The stream interface writes binary values (integers and doubles) in the host machine's own byte order, and the build refuses to compile on anything but little-endian hosts. That blocks ports to big-endian machines. We want the on-stream format to stay little-endian, byte for byte, whatever the host's order is. Files written on one machine must then read back correctly on any other. Existing little-endian data must keep reading and writing exactly as before.

Today ReadValue reads sizeof(T) bytes straight into a T, and WriteValue writes the object's bytes straight out. The only guard is a static_assert that std::endian::native is little. So the format is "little-endian" only because the host happens to be. ReadDouble and WriteDouble go through the same templates with T = double.

I'll keep the templates, but route them through a byte buffer. Reading fills an unsigned char array of sizeof(T) and builds the value with KsByteOrder::LoadLittle<T>. Writing fills the array with KsByteOrder::StoreLittle and then writes it. That lets me drop the assert. I could have byte-swapped only when std::endian::native is big. But explicit load and store helpers leave one code path for every host, and the compiler should reduce them to a plain copy on little-endian anyway. I'd rather not hand-swap in each reader.

Doubles need care. A shift-based little-endian loader probably only makes sense for integer types. So ReadDouble reads a std::uint64_t and std::bit_cast's it to double, and WriteDouble bit_casts the double to std::uint64_t before writing. That keeps the IEEE bit pattern exact, NaN payloads included, and the bytes on a little-endian host are unchanged.

I still need to check that every type passed through ReadValue and WriteValue is an integer type the helpers accept, signed ones included. I also need <bit> to be reachable for bit_cast. The Read call still passes true for its final argument, so a short read behaves as before.

Tests should pin down the exact bytes for a few multi-byte integers, including negative ones. They should also round-trip a double with a known bit pattern, including NaN, and check a double's serialized bytes against an explicit little-endian encoding.